A ZiriZav connect can go unanswered, or be answered wrongly, when something arrives right as its link wait runs out. That happens when the clock has passed the wait but the time-out has not yet run on the main loop, and the device information, a stack error or a link drop comes in that gap. A stack error with an empty message can also end a connect without usable words, so the swipe screen shows nothing. Every connect should be answered exactly once. It is ready only over a link whose reader has answered. Otherwise it fails with the manager's own connect-failed text and lets its link go.

Today `connectWithCompletion` sets `linkDeadline_` from the clock and schedules a main-loop perform under `kConnectWaitOperation`. When that perform runs, it fails the connect only if `!linkReady()`. Whether a connect is still under way is probably judged by `linkComing()` against that deadline. So once the clock passes the deadline, the connect stops counting as coming, even though its time-out has not run yet. Device information, an `onError`, or an `onBTv4Disconnected` landing in that gap is probably weighed as if no connect were pending. The waiters can then be answered twice, not at all, or ready without a real link. I would rather track the connect with a plain `connecting_` flag than with a clock comparison. The scheduled time-out then becomes the connect's last word. When it fires, it answers ready if the reader has answered over the link, else it fails. Every other end of the connect cancels it. This is better than tightening the deadline check, because any clock-based test of "still coming" has the same window between the deadline and the perform.

The failure text needs the same care. The stack can call `onError` with an empty message. The connect's error should still carry `kConnectFailedText`, not the stack's empty string. The swipe screen currently shows a toast only when the error has non-empty text. For a reader whose name the manager knows, it should fall back to `kConnectFailedText` when there is no text. A reader whose name is not a ZiriZav one should still move on to its own family without a toast.

In the manager tests, I add "the stack fails it without a message" to the existing cases. That test asks that a connect is answered only when its link is up or cannot come. The new test covers the gap: link up, then the clock advanced by `kLinkWaitSeconds` before the event arrives. It has three cases:
- device information, which must give ready;
- an empty-message error, which must fail;
- a link drop, which must fail.

Each case asserts exactly one answer after the pump and, for failures, the `kConnectFailedText` description. It also checks that "disconnect" is sent exactly when the connect failed, and that no second answer comes after a further wait. The answers vector is shared, because a completion can outlive its loop iteration.

Elsewhere, the swipe-screen test should run its not-linked path with both the manager's text and an empty text. The firmware-parameterised real-reader test should check the failed connect's words on both firmwares.